The picture, movie and printing helpers hold a reference to the whole molecule view window. That ties them to the widget, so they cannot be used or tested without one. They should depend only on what they really need: a parent for dialogs, window size, scene, state, a default file name and a draw preparation.

ViewPicture, ViewMovie and ViewPrinter each store a CMolView& and reach into it for several things. They read devicePixelRatioF, width and height to get the window's pixel size, call PrepareToDraw, use the scene and state members, ask GetDocument for a default file name, and pass the view as the parent of message boxes and dialogs. That pulls CMolView.h into every helper. It also means the view's constructor can only build them, for example ViewPicture for the animator's frame writer, by handing over itself.

I'll bundle those needs into one PictureSource value in its own header. It carries parent, windowPixels, a prepare callable, scene, state and baseName, and each helper takes it by value and moves it in. I prefer this to a narrow abstract interface on CMolView because a plain struct can be filled in by a test with no window. The view probably needs a Pictures() factory that builds the source. That factory computes the device-pixel size once and falls back to an empty name when there is no document. Each call site then needs updating.

Tests should check a few things. PrintOn should take its layout from the given windowPixels. printScale should be set back to 1.0 even when rendering fails. prepare should run before any drawing.